The mount-handling code names its free functions in PascalCase (parsing mountinfo, reading the mounts, deciding whether a folder is on a pseudo file system, and the helper that undoes octal escapes). The rest of the codebase is moving its free functions and members to lowerCamelCase, so these names read as out of place beside the code that calls them. Rename them to match the house style, keeping behaviour exactly as it is. Every declaration, caller and test should use the new names.

In this file, Unescaped turns "\040"-style escapes in a mountinfo field back into characters. ParseMountInfo splits /proc/self/mountinfo text into mount points and devtmpfs device numbers. ReadMounts reads that file and builds the MountFacts. OnPseudoFileSystem calls fstatfs on an open folder and checks the result against the pseudo types. All of them are PascalCase. The folder walker and the folder-reading helpers are going to lowerCamelCase (identityOfPath, dataHome, readFolder, scanStopped), so these names clash with their callers. The only need here is consistency; nothing about the logic is wrong.

I am only renaming. Unescaped, ParseMountInfo, ReadMounts and OnPseudoFileSystem become unescaped, parseMountInfo, readMounts and onPseudoFileSystem, and their bodies stay untouched apart from the calls to the renamed names. The octal check, the skip past "-", the fstatfs fallback and the pseudo-type array all stay as they are. Keeping the old names as aliases would leave two spellings in use, which defeats the point. unescaped sits in the anonymous namespace, so only this file sees it.

The header declarations have to change together with these definitions, or the build breaks at link time. The same goes for every caller: the walker's mounts member and its skippedOnceOpen check, and the mount tests. No new tests are needed, because the existing ones already cover these functions: escaped mount points, devtmpfs devices, and pseudo detection by type and device. They only need to call the new names and pass as before. I should still search the project for any other caller of the old spellings.